The parameter grid mishandles several kinds of rows. Choice parameters are treated as if the value were the entry's position, but many option lists number their entries with gaps (for example "0-…|1-…|3-…|4-…"), so the wrong value is shown and written. Command parameters of the device family look like ordinary editable rows. That means they can be edited, exported and imported, and an import or a later download can trigger the command again. Downloads also write every marked row, including ones the drive already holds. The grid should show and write the real option values. It should treat command rows as display-only. It should track what the drive holds so a download writes only real changes.

Today the table widget builds one row per catalogue parameter. The set-value editor is a combo box when the Options cell is non-empty and a spin box otherwise. For a combo box, rowValue returns the current index, and the header comment says so plainly: the choice index is the value. The Chinese option list is used whatever the language, on the assumption that the value is the entry's position and both lists share it. That works for plain lists like "低|中|高". It breaks for lists whose entries carry their own number with gaps, where entry three means value 3 and value 2 does not exist.

I want each row to carry its option list as a parsed object, so that value and position are kept apart. Entries that begin with a number stand for that number; other lists keep the position meaning. The OptionList type in its own header gives me fromCell and valueAt. rowOptions exposes it so the page and tests can ask a row for its entries. rowValue will return the chosen entry's value. setRowValue has to refuse a value that is not in the list, including a gap, and leave the editor showing nothing. I still parse the Chinese list, because the language switch refills the box entry by entry and the English list follows it one to one. Only the texts change, never the values.

Command parameters come from the device: the page asks the current device for commandParams. I pass those ids into setParamMetas as an optional second argument, defaulting to empty so existing callers keep working. I store them in m_commandIds. A command row keeps its checkbox enabled but disables its editor, and rowCommand tells it apart. exportRows skips command rows, because importing them later would run the command again. For importRows I add an optional out-list: command rows named in a file are reported there rather than taken or counted as skipped, and their value stays as read. The caller can then tell the user they were ignored. The page also needs a look at whether a command row can still end up in a download job.

For "write only changes" I keep the drive's value on the Id cell under a new role, DriveValueRole, which is empty until something is known. setDriveValue centralises setting it, taking a QVariant so it can also be cleared. A read that succeeds sets it. A failed read should probably clear it, since the drive's value is unknown again. A new showWrittenValue is for an acknowledged write. rowDriveKnown and rowDriveValue expose the stored value. rowChanged is true when the editor holds a known value and either the drive value is unknown or differs from it. Storing it on the item rather than in a parallel map keeps it tied to the row.

The page changes with this: writeJob now fills a summary instead of a bare skipped count, and startJob takes that summary. The job filter, or the code that builds it, probably has to consult rowChanged and leave out command rows. How the summary reports unchanged rows still needs a look on the page side.

Tests should pin down several things. Numbered lists map value 3 and 4 to their entries and refuse the gap. Plain lists map by position and refuse a value past the end. A user's choice yields OptionList's valueAt for that entry. Command rows have a disabled editor and an enabled checkbox, show a read value, are left out of export, and are reported through the import out-list without changing marks or value. rowChanged is true for a value set before any read, false once the drive value matches, and true again after an edit.